Middle-clicking in a text field or memo under X11 can crash the program. With Qt 6.4, releasing the middle button when there is no primary-selection data takes the whole application down. The middle button should act as it does in every X program. On release, the primary selection's text goes in where the button was released. With nothing selected anywhere, the click does nothing, and a read-only editor takes nothing. A one-line field should take only the first line of the selection, and a field with a length limit only what still fits.

Today OwlEditQt, the plain-text editor behind the edit fields, leaves the middle button to QPlainTextEdit. So does the editor TMemo creates. The only middle-button handling is Qt 6.4's own, and it crashes when the release finds no selection data. The way round this is to make sure the editor never sees the middle button at all. Overriding mousePressEvent per editor class would mean duplicating the work in OwlEditQt and in the bare QPlainTextEdit of TMemo. So I use an event filter on the viewport instead: a small QObject owned by the editor, installed once per editor. It swallows middle-button press, release and double-click, and passes every other event on.

On release, and only for an editor that is not read-only, the filter reads QClipboard::Selection, but only after checking supportsSelection. The insertion point comes from cursorForPosition at the release point, and the text goes in with insertPlainText. An empty result means the event is still swallowed and nothing is inserted.

Field-specific trimming lives in a std::function fit hook, so the filter stays generic. For OwlEditQt, the hook cuts a singleLine field to the first line, dropping any '\r'. When textLimit is positive, it truncates the text to textLimit minus the current length, never below zero, so a full field takes nothing. TMemo takes the text unchanged. The header needs <functional> and a forward declaration of QPlainTextEdit.

Tests should check several cases. A release inserts the selection at the click point and leaves the rest of the text in place. A press or double-click inserts nothing. A read-only editor and an empty selection stay unchanged. A single-line field gets only the first line, and a limited field stops at its limit.